Two data-driven tests in this test class repeat the same opening. Each one writes the named lists, runs seat A and seat B, checks whether seat A was refused, and bails out after each step that fails. The copies can drift apart, and they hide what each test is actually about. I want that shared setup kept in one place, so each test only states what it checks afterwards. The behaviour and the coverage should stay exactly the same.

Today both data-driven slots do the same four things in a row. They call writeNamedLists on the TempWorkDir, then runSeats with seatA, seatB, a WorkerRun and the afterB map, then return early if QTest::currentTestFailed. Then they call verifySeatA with the refused flag and return early again. The only difference is that one test passes its fetched `refused` and the other always passes true. I plan to move this sequence into a private helper that takes the dir, both seat lists, the refused flag and the two out-pointers, and returns false once anything has failed. Each caller then needs a single early return.

I keep WorkerRun and afterB owned by the caller. The tests read ra.err, and the refused branch checks afterB after setup, so the helper fills them through pointers rather than holding them itself. Making it a void function that fails through QVERIFY would not work. A QVERIFY failure only returns from the helper, so the caller still has to test currentTestFailed. Returning that state as a bool keeps the calls short.

The order must not change: lists written before the seats run, and verifySeatA skipped when runSeats has already failed. Otherwise a second, confusing failure gets reported. No new tests are needed. The existing data rows cover both refused and accepted outcomes and should pass unchanged.